The product tests have two gaps. The check that every command's options appear in its shell completion entry is too loose. It scans the whole help text after "Options:", so it can pick up words from later sections. It also accepts an option as present when it is only a substring of a longer option in the completion list. Separately, the demo tour now has variant and registry sections, and the ordering test ignores them. Both checks should be precise, so that a missing completion word or a misordered tour step fails the tests.

Today the completion test builds an istringstream from everything after "Options:" in the command's help output. Every word beginning with "--" is then accepted if it appears anywhere in the command's completion entry. There are two weaknesses. First, anything after the options block, such as examples mentioning flags, is treated as an option. Second, a plain find matches substrings, so "--all" would pass if only "--all-files" were listed. I want to read only the Options section through a Section helper, which probably already exists or needs adding alongside these tests. That helper should return the option names. Each name should then match as a whole word in the entry. The completion list is quoted and space-separated, so a whole word is bounded by a blank or a double quote on each side. Trying those four before/after combinations covers the first and last items in the quotes as well as the middle ones. The failure message should print both the option and the entry.

For the demo test, the tour now has "== variant" and "== reg" sections. The ordering test records where each header appears and checks adjacent pairs. I will add the two headers to the list. The chain should read names, variant, tracklog, files, reg, identity, so the test pins down that variants come after names and before tracklog, and the registry comes after files and before identity.

One edge case: "== reg" is a prefix that could also match a longer header. Since find takes the first occurrence, that is fine as long as no earlier header starts that way. It is worth a check against the demo's actual output.